When the process exits while the background thread that ended the workers is still around, that thread can end up exiting during the libraries' own exit handlers. This happens if it finishes an end during the exit, wakes because the exit began, or leaves after the exit stopped waiting for it. A thread's exit hands its state back to the library's allocator, which may already be torn down by then, so the process can crash on its way out. Once the exit has begun, that thread must never exit. The exit should still wait, briefly, only for enders that left before it.

Today `ender_loop` breaks out as soon as `gate().closed()` is true, clears `s.ender`, lists itself in `s.leaving` (unless `exit_done` is set, in which case it detaches) and returns, so its thread exits. `join_enders_at_exit` wakes it with `notify_all`, then loops for up to 100 ms. Each pass joins whatever is in `leaving` without waiting and drops the lock so the ender can leave. After that it detaches the rest and sets `exit_done`. The exit deliberately provokes the thread's exit and then gives up on it after a bounded while. An ender whose thread exit is slow, or that finishes an end after the bound, exits detached while the libraries' exit handlers run. That is the crash, because thread exit goes through the library's allocator.

Lengthening the bound doesn't fix this: the exit must never wait unboundedly on another thread, and any bound can be overrun. My approach is to stop the thread from exiting at all once the gate is closed. A new `park` waits on `s.wake` forever. It is a condition wait, so it holds no lock while parked, and notifies from `note_scope_ended` or a fork's `hold_ender_for_fork` just loop back into it. The ender parks at the top of its loop, where it already checked the gate. It also has to check again right after the loop. It drops the lock while ending the workers, and the gate may close during that end. The recheck happens under `s.lock`, before `s.ender = false` and before it lists itself, so it cannot slip into leaving after the exit has looked.

That makes `exit_done` unnecessary: no ender can leave its loop after the gate closed. The leave path then only lists the thread, or marks `lost` and detaches if the push fails. `join_enders_at_exit` becomes simple. Under the lock, it calls `join_leaving` once with a deadline 100 ms out, covering only those that left before the gate closed. If they aren't all gone, it detaches and clears them. It no longer notifies the ender or waits on `s.ender`. The comments in the header, the module overview and `on_exit` need rewording to match.

There is an edge case: a parked thread is still alive at process end. That is fine, since the process ends around it. A fork after the exit began is probably not a concern, but the fork paths still take `s.lock`, and a parked ender doesn't hold it.

For tests, `exit_after_end` should use a thread exit of 300 ms, longer than the 100 ms bound. The check that runs right after the module's handler should then wait 100 ms and require that no thread is exiting. Under the old code, that thread would be detached and still exiting there. `exit_as_ender_exits_slowly` should still show that the exit takes under a second when an ender left before. I'll rename the test to say that the thread never exits under the libraries' exit handlers.